Command and helper failures currently come back as bare strings, so the only way to recognise a particular failure, such as an unauthorized reply, is to match its text ("401"). Failures should instead be structured values that still carry the same human-readable message, so callers can tell kinds apart without parsing text.

Right now every failing result in these tests, from the dispatched network commands to set_tray_title, holds a plain string error, and the assertions compare error() directly against expected text. Other test files do the same, and the unauthorized case is spelled as the literal "401". That is why the error type needs to become a small structure: the message alone cannot say what kind of failure it was. Keeping the message as a field, rather than adding a separate status code to every result, lets all existing wording stay exactly as it is.

In this file the two tests only need to read the message member instead of the whole error. Expectations such as the invalid-args text for a `title` of 105 stay byte-for-byte the same, and these tests should pin that down. The rest of the suite needs the same change: keyring, updater, JSON reader, argument reader and open_url tests. The api and gql tests should build their unauthorized expectation from a shared helper rather than from "401".